The report preview falls short of what users had before. Today a missing template file is a hard failure, even though the user just wants to see or start from an empty report. Nothing lets the user change the paper, orientation or margins for a run without editing the template. There is no spreadsheet export of the report's rows. A long report freezes the window with no way to stop it. The preview should open an empty A4 portrait report with a visible notice when the file is missing. It should offer an "Excel'e Aktar" export and a "Sayfa Yapısı" page setup, and it should show cancellable progress on long runs.

Right now `ReportEngine::load` returns false with `error()` in several cases: the template is missing, cannot be read, is no report, or holds an expression that cannot run. The engine keeps the file name, the parsed `QDomDocument` and its root, and a `SourceFactory` that creates a fresh `KReportDataSource` for each run. `prepare()` hands back a `PreparedReport`, or null with an error. `PreparedReport` can give its lines but has no way to pass its paper to a printer. There is no page layout model, no table of plain values, and no progress hook. Those are the gaps behind the complaints.

For the missing file, I'd rather not invent a special case in the preview. I'll have `load` fall back to a built-in empty template (A4 portrait, 10 mm margins), exposed as `emptyTemplate()`. It sets `m_missing` and a `m_notice` message, so the preview can show a notice label and still run everything else normally. Unreadable or non-report files stay errors. Only absence is forgiven.

Page setup becomes a small `PageSetup` value: paper name, landscape flag, four margins in millimetres, and `operator==` so the dialog can tell whether anything changed. `pageSetup()` reads it from the template. The template's lengths come in several units, so I need a mm conversion that returns -1 on junk. `setPageSetup` overrides it for this run only and leaves the file alone. One trap is that the library turns a named paper sideways when printing but breaks pages at the upright height. Landscape named papers therefore have to be handed over as a custom paper of the turned size. `PreparedReport::setUpPrinter` gives the printer the same paper and orientation, so printed output matches the preview.

For progress, the cleanest hook is to wrap the source the factory returns in a forwarding `KReportDataSource`. It calls the `Progress` callback every few hundred `moveNext` calls with the rows done and the total. If the callback returns false, a cancelled flag is set and the rows end there. `prepare()` then returns null with `wasCancelled()` true and no error, so the preview doesn't report a failure. `moveFirst` must also honour the flag. The preview creates a `QProgressDialog` lazily, only after a delay, and gets a test hook so tests can press cancel.

The spreadsheet export needs typed values, not rendered text. `ReportTable` carries column names, a picture format per number column, and rows of `QVariant`. The dataset `setSource` form should fill it from the dataset's rows and the columns' format items. Other sources can call `setTable`, and otherwise the export falls back to the texts the source gives. The header now needs `QVariant`, `QVector` and a forward declaration of `QPrinter`. Tests should pin down several things: a missing file loads with a notice and A4 portrait layout, a page setup round-trips and changes the page count or size, a landscape named paper breaks pages at the turned height, cancelling yields null with no error, and the table holds numbers and dates as such.